The header for the integral histogram's memory-order pass makes callers choose the kind of store through an enum argument. The only outside user, the benchmark, has to write its own wrapper just to get the ordinary-store variant. Tests and benchmarks should be able to call the ordinary-store pass and the streaming-store pass directly by name, each returning the same values as integralHistogram.

Right now the header declares an enum Stores with ordinary and streaming, and one entry point, integralHistogramWith, which takes that enum ahead of the histogram, quant matrix, row, column and bin arguments. Every caller has to spell out the enum value. The benchmark shows the cost: it defines a local integralHistogramCached that does nothing except forward to integralHistogramWith with Stores::ordinary. Each caller only ever wants one fixed kind of store, so the runtime parameter adds nothing. I'll replace the enum and the single function with two named functions, integralHistogramCached and integralHistogramStreamed. The benchmark can then drop its wrapper and take integralHistogramCached with a using-declaration. I'm keeping the header comment's wording on streaming limits: the streaming path applies only on x86-64, for output aligned to 16 bytes with an even bin count, and otherwise falls back to ordinary stores.

The implementation file still needs a look. It probably now dispatches on the enum internally, and it will need to expose the two named functions, perhaps over a shared internal template or flag. Any tests that call integralHistogramWith have to be moved to the new names. A test should check that both functions match integralHistogram bit for bit. It should also cover the fallback cases, meaning an odd bin count and output that is not 16-byte aligned, so the streamed variant is shown to agree there too.